A file with a header like "      tag    id" over rows such as "West Fig  B36190-7" gets read in a layout where the header word's column cuts the code "B36190-7" between two digits. The same case with letters ("Mem:  1 An|n") is already refused. A split between digits, repeated over three lines or more with no value ending or starting at that column, should be treated as a parted word and refused the same way, instead of producing broken code fields.

When a field's end falls inside the line, OwnLayout::add checks the two characters on either side of the cut. If both are letters, it sets lettersCut_ and counts the line in f.lettersParted. mergeField adds those counts together, and lettersPartedUnshown lists the fields where the count reaches kLinesShowingAlignment and endShown is false. dropPartedAlone then drops the lone "own layout" candidate when such a field's span crosses a column the header leaves blank right after a used one. Codes like "B36190-7" split between '6' and '1', so none of this fires and the bad reading survives. I want the count to include a cut with a digit on both sides, testing with std::isdigit on unsigned char, which needs <cctype>. lettersCut_ stays letter-only. It feeds other decisions, and a boundary between digits is not the kind of text cut it describes. A digit next to a letter, as in "B|36", still does not count. That keeps the widening narrow, and numbers glued to labels are left to the existing rules.

Because the meaning widens, I rename the counter and accessor to wordsParted and wordsPartedUnshown, update the header comment and field note, and update the caller in dropPartedAlone and its comment. A test should pin down that the "tag/id" input with three such lines is refused like the "Mem/Ann" case.